After a compare, the PLU page keeps what it learned about the scale. Connecting to another scale, or disconnecting, still leaves that knowledge in place. A later SEND CHANGES warning about overwriting changes made on the scale could then rest on a different scale's contents, or on a stale session. The page should forget it whenever the connection changes.

Right now connectToScale sets the identification text, the connect caption, the indicator and the find button. disconnectFromScale closes the link and switches back to the PLU tab. Neither tells the PLU page that the scale behind it has changed. The new overwrite check, plusOverwritingScaleChanges, compares grid rows against a "before" and a "now" ScaleKnowledge. If those snapshots survive a reconnect, the check could use records from another scale and then ask overwriteQuestion about PLUs that were never changed on the scale now attached. I add a pluPage_->scaleConnectionChanged() call at both points. Connect gets it after the indicator is set, and disconnect gets it after closeLink.

I could reset only on connect, but disconnecting also ends what the program can claim to know. Clearing on both is simpler than comparing scale IDs, since reconnecting to the same scale gives no guarantee its contents stayed the same. The page method itself still needs writing, and it probably clears both the before and now snapshots. A test should compare, reconnect, and then check that a send asks no overwrite question.